The crash trials never kill the service during the exchange with the operator that follows each receipt, nor when the operator has just received a container. So nobody checks that after a restart every drive document still gets confirmed. The outcome counts are also off. Receipts inserted by the missing-documents pass are counted as stored without items, and the drawer shortfall is derived from the database rather than from what the drive registered. I want kill points inside that exchange, with a check that every document ends up confirmed. I also want counts that separate a write cut between its jobs from a document the pass recovered.

Today `crash` picks one of eight kill points. A point is a uniform delay, the k-th event line starting with a fixed prefix (k from 1 to 3), or the creation of the rollback journal. The triggers are a bare prefix string plus a `journal` flag, and an event wait gives up as soon as the writer is done. That suits the register's own requests, which stop with the client. The operator exchange (2202 begin, 2302 block, 2402 cancel, 2502 end, 2602 receipt handed to the drive) runs after each receipt, though, and its last steps can come after the client finishes. None of those requests, and no operator-side event, is a kill point. After the restart the trial also never checks that every drive document gets confirmed.

I will turn the point into a tagged trigger: uniform, event, journal, or operator container. The event trigger takes a predicate instead of a prefix, because the exchange matches any of five commands. Each point also carries its own upper bound for k. One message costs about four register requests, so the exchange point needs a range up to 8, where the register points keep 3. An `exchange` flag brings two things: a 5 s grace after the writer is done instead of 50 ms, and a final wait of up to 40 s for every drive document to be confirmed, with one failure per document left unconfirmed. The fake operator's side is watched by counting its "container 0 " lines from a base taken when the watch is armed. That wait stops on success, or once the writer has been done for longer than the grace. The register points and the exchange points go in separate tables and separate trials, "crash" and "crash-exchange". Then the exchange cases get their own budget and group names instead of diluting the main trial. With only two exchange points, choosing by seed rather than by a random draw gives each point its turn. I also tag the marker prefix with "X", so the exchange trial's receipts are easy to tell apart.

The counting needs rework too. `stored` and `without_items` now select every receipt row with an id above the last row before the trial. That includes rows the missing-documents pass inserts, and those have no items and no drawer change by design, so they pollute `without_items`. Instead I will build a map of drive number to marker for this trial's registered markers. I will count only stored rows whose fiscal number is in that map. Then I split off the numbers reported by `documents_stored_by_pass` as `recovered`, and keep the rest as stored by their own write, with a count of those lacking an item row. For this to mean anything, the writer's receipt body must actually carry an item, and that is changing alongside this.

For the drawer, I compare the registered count with booked cash divided by the per-receipt cash of 150 (receipt_body's default cash sale). That is better than summing `amount_cash` over rows that may include recovered ones. Receipts not stored by their own write never reached the drawer either. So unbooked receipts beyond that number point to own writes cut between insert and drawer, and `without_items` becomes the larger of the bare-row count and that excess. Negative differences are clamped to zero.

There are edge cases. If the drive state does not load, the trial must fail instead of silently reporting zero registered. The verbose note should include k, so a run can be reproduced. The next receipt after the restart is what wakes the exchange again, so the confirmation wait has to come after it.

A test run should pin down three things. First, every exchange point fires in some seeds. Second, the confirmation failure appears when the service drops an interrupted message instead of offering it again. Third, a documents-pass recovery no longer shows up as a receipt without items.